When this station releases a data lock on a share that is slow or has stopped answering, the delete of its lock file can fail or never finish. Nothing remembers that. The stale lock file stays behind and holds up other stations, and this one too, until someone takes it over. At the exit, such a file is never tried again. The anchor close and the file delete also do not reliably happen in that order. Releasing a lock should leave no lock file behind once the share answers. It should keep close-before-delete order, and it must never hang the program.

Today `ReleaseLock` lets the anchor go, or keeps it, and then calls `con::file_delete_bounded` and ignores what it returns. The close runs on the folder's closer thread. The delete runs on the bounded call worker, and in a folder known dead that worker starts the delete anyway without waiting for it. So the two steps are on different threads, and nothing makes the close land before the delete. The comment on `TakeAnchorWithinPollPeriod` even describes the opposite order from the one `ReleaseLock` claims. If the delete fails, or is still out when the bound runs out, no one learns of it. The lock file stays on the share with this station's identity. Later readers see it as held. The only way past it is a takeover, and that takes a poll period or more.

I want the delete to be a step in the same per-folder queue as the anchor close, handed over after it. That way "close first" follows from the queue's order and not from timing. The bounded layer is gaining `call_in_folder` for this, and the delete is expected to report an end that separates a failure and a still-out call from a completed delete. I also drop the "started but not waited" path in `call_bounded`. Once a delete that is not waited for is no longer fired off, `AnchorHold::Take`, which handed the open to such a call, has no users left.

What remains is to remember lock files whose delete did not finish. I add a map, never destroyed, from each lock name to the identity it had when written. A wrapper records the lock there when the end is Failed or Out, and erases it otherwise. I route every delete of a lock file I wrote through that wrapper, including the one in `ClaimCreated` when the anchor cannot be taken. The delete still removes the file only while its identity matches the one written. So if another station has since replaced the file, retrying does no harm, and the entry is probably dropped on that end.

I retry in three places. First, at each `ReleaseLock`, before the new release. Second, at the start of `TakeLock`, for that lock only, so a leftover of my own does not make me wait for myself. Third, in `ReleaseAllLocks` at the exit. Outside the exit I skip entries whose previous delete is still out (`bounded_given_up_on`), because stacking more calls behind a stuck one helps nothing. At the exit I use `EvenWhenDead` and wait up to a bound each, because after the exit no one is left to finish the delete. The retry walks a copy of the map, since each delete changes the original. The program-state reset tries the leftovers once and then clears the map. `ReleaseAllDataLocks` must no longer return early when only leftovers remain.

Separately, `TakeOver` rewrites the lock file with a plain `file_replace`. That call can hang on exactly the shares this work is about, so it switches to the bounded replace, which raises a disk-not-ready error when it times out.

Tests should cover the following. A delete that fails is recorded, and the next release of any lock deletes the file. A take of the same lock clears its leftover before it waits. The exit waits on a leftover even in a dead folder, and with no held locks `ReleaseAllDataLocks` still runs it. A leftover whose delete is still out is skipped outside the exit. A file rewritten by another station is never deleted. And the anchor is free by the time the file is gone.